On a wet runway, the takeoff calculation can sometimes report a higher field-length-limited takeoff weight than the same dry runway allows. That is physically backwards and misleading to crews. Wet results should never exceed dry ones, and the printed wet example should show corrected figures.

In the wet takeoff example today, the printout shows V1 at 121 kts against VR 134. It also shows Max TOW 82603 lb and an effective runway length of 5894 ft. A wide V1 gap like that suggests the wet path probably picks V1, or balances accelerate-stop against accelerate-go, in a way that can credit more runway than the dry case gets. That is how wet can end up above dry. I could simply clamp the wet weight to the dry result. That would hide the cause and leave V1 and effective length inconsistent with the weight, so I would rather fix the wet computation itself.

With the fix, the wet example should print V1 128, Max TOW 82569 lb and effective length 5887 ft. VR 134, V2 140, Venr 184 and the actual distances 5999 and 5986 ft stay as they are. A new sweep test should pin the ordering. It covers pressure altitudes 0 to 15000 ft, OAT, runway lengths 4000 to 12000 ft, and flaps 10 and 20, each with and without a 1500 ft stopway, with a 1 lb tolerance. It skips off-chart points and the flaps-10 cold-day bump between 10000 and 14000 ft, which comes from the chart data. It also requires that more than half the points are actually compared.